Parts of the C++ sources still don't match the project's formatting style. Some lines run past the column limit. A few trailing comments are hand-padded with extra spaces. Several short function bodies are squeezed onto a single line. The result is noisy diffs and a formatting check that can't be enforced. The whole tree, including the protocol code and the tests, should be brought into line with the formatter's output with no change in behaviour.

Right now the code mixes styles. In the settings struct, the `twoStateSetting` and `powerDownMode` comments are padded with extra spaces, while the `odometer` comment isn't lined up with the `wireless` comment below it. The default for `GeschwindigkeitFormat` runs past the column limit. Elsewhere there are long `std::function` aliases, long `RegisterRequest` and `ReadSetting` signatures, and test assertions that also overrun the limit. Functions like `GroupBit`, `NeverRetried`, `Sent` and `Received` have their bodies on one line. The cause is probably just that the formatter hasn't been run over every file consistently.

I'll run the formatter over the entire tree rather than fix individual spots by hand. That makes the output reproducible and lets a format check stay clean afterwards. I'm not raising the column limit or excluding files to make the overruns go away, because that would weaken the style instead of applying it. Every edit should be whitespace only: wrapped arguments, one aligned group of trailing comments, and function bodies moved onto their own lines. The one exception is the pty test header, which uses `std::deque`, `std::string` and `std::vector` but probably only gets them through other headers. While I'm in that file I'll include them explicitly so it doesn't depend on what its other includes happen to pull in.

No new behaviour needs a test, since nothing semantic changes. The checks are that the build succeeds and the existing protocol, USB and line tests still pass unchanged. A dry run of the formatter over the tree should then report no differences, and that run is what keeps this from drifting again.